The retry policy decides whether a failed write was a lock conflict or a duplicate key by looking for the words "locked" and "duplicate" in the error text. A table, column or value that happens to contain those words can be misread. Callers should instead decide from the backend's own result codes, so that names and data never change the decision.

In SqliteError, the SQLITE_BUSY and SQLITE_LOCKED primaries and the SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY codes each build an Error with kErrProvider and a fixed sentence. ClassifyFailure then looks for "locked" or "duplicate" in that text. The duplicate branch already tries to keep the message out when it contains "locked". That guard is fragile, and any other path that carries kErrProvider with one of those words gets the wrong class. The backend code is the only reliable signal. It is known right here, so I record it on the Error as a kind: Locked for busy or locked, Duplicate for unique or primary-key violations. Everything else stays Other, unless it is marked unavailable, which makes it Unavailable.

The Error constructor takes unavailable before the kind, so I pass false explicitly. The PostgreSQL mapping needs the same two kinds for its lock and 23505 states. ClassifyFailure and LockRetryPolicy::OnFailure should take the Error itself. Tests should open two connections with Busy Timeout=0 on a table named "locked" and check three things. A write blocked by the other connection yields Locked. A repeated unique key yields Duplicate. A plain failure that names "locked" stays Other.